The volume sheet and its printing code don't follow one consistent layout. Using-declarations and includes are out of alphabetical order. Some switch cases are crammed onto one line. Some signatures are wrapped even though they would fit on one line. I'd like the file (and its siblings) formatted uniformly with the project's formatter style, so future diffs show only real changes and the code reads the same everywhere. Behaviour must not change.

Right now this printing file declares the printing names as DrawingTarget, FontRef, then clsTablePrint. The formatter sorts case-insensitively, so clsTablePrint belongs first. In fieldText, the Section, Part, Code and default labels each put their return or break on the same line as the case. That doesn't match a style that gives every statement its own line, so each one gets split. continueOnNextPage has its parameter wrapped onto a second line, but the whole signature fits within the column limit, so it joins back into one line. Sibling files have the same problems: out-of-order includes, one-line switch cases, a one-line function body, and hand-aligned column tables. They get the same treatment in the same pass, so the style is applied consistently rather than file by file.

Nothing semantic moves. The switch returns the same strings. The default still falls through to the numeric formatting via numbers::fitting. The lambda in continueOnNextPage is untouched. Reordering using-declarations is harmless. Existing tests should still pass unchanged. A formatter check in CI would pin this down better than a unit test.